On Windows, a directory query with VELLORAN_LDAP_BIND set to simple sends the password without TLS unless the TLS setting is "starttls". The OpenLDAP side already sends a password only inside TLS under "auto". The Windows side should do the same: use TLS from the start on the ldaps and global-catalog TLS ports, ask for an encrypted connection otherwise, and skip TLS only when the administrator sets the TLS mode to "none". An empty password file should also be rejected. Today it turns the simple bind into an unauthenticated one that looks like success.

Today CredentialsFor works out the ADSI flags once, when it builds the Credentials. Auto and Gssapi get ADS_SECURE_AUTHENTICATION. Anonymous gets 0. Simple reads the password file, stores user and password, and sets the flags to 0. Afterwards ADS_USE_ENCRYPTION is added only when the TLS mode is StartTls. So a simple bind under TLS "auto" goes to ADsOpenObject with no encryption flag, and the password travels in the clear. The LDAP side's StartTls now treats auto plus a password as requiring TLS. The two platforms disagree on the same settings.

The right flag for a simple bind depends on the path, not only on the options. ADSI has no StartTLS: ADS_USE_SSL means TLS from the first byte, and that only works against a TLS port such as 636 or 3269. On any other port I have to ask for ADS_USE_ENCRYPTION instead. The path differs per call: Query opens command->Path and the other entry point opens its own path. That means the flags cannot sit in Credentials any more. I'll keep the LdapDirectoryOptions in Credentials and compute the flags in Open, from the options and the path it receives.

I'll pull the decision into a free function, AdsBindFlags(options, path), outside the anonymous namespace. It can then be declared in a small header beside ParseAdsPath and tested on its own without a live ADSI bind. The header probably needs the ADS_* constants available, or its own equivalents, for the tests to build; I still need to check that. The function returns unsigned long, which is what DWORD is on Windows. Its rules are these. Auto and Gssapi give secure authentication. Anonymous gives nothing. Both of those also get ADS_USE_ENCRYPTION under StartTls, as before. Simple returns 0 only when the TLS mode is None. Otherwise it parses the path and picks ADS_USE_SSL when the port is 636 or 3269, and ADS_USE_ENCRYPTION for everything else. Simple returns early from the switch, so under StartTls a TLS-port path keeps SSL and does not also get the encryption bit. If ParseAdsPath cannot make sense of the path, or the path names no port, the result is ADS_USE_ENCRYPTION, never a plain bind.

Open changes to take a string_view and widen it itself. That way the same narrow path feeds both the port check and ADsOpenObject, and the two callers stop calling Wide on their own. The switch in CredentialsFor shrinks to the simple-bind branch, which reads the password. That branch gets a new check: after stripping a trailing carriage return, an empty password is a kInvalidSetting error that names the password file. Servers accept an empty simple bind as unauthenticated, and that would otherwise hide a broken file behind apparent success.

Some edge cases need attention. A path that is a bare DN with no server should still parse to no port and fall to encryption. The Invalid short-circuit in CredentialsFor stays first. Auto binds that don't use a password keep exactly the flags they had. Whether ADS_USE_ENCRYPTION against a server that refuses signing and sealing fails cleanly through AdsError needs a look, but failing is the intended outcome there.

Tests should check AdsBindFlags across the whole table. That means each bind mode under each TLS mode, and for simple binds a path on 389, one on 636, one on 3269, one without a port, and one that does not parse. The tests should also confirm that TLS "none" with simple gives 0. Separately, a password file holding only a newline, or only "\r\n", should produce the empty-password error rather than a bind.